When a batch rename, an undo or a redo finishes, the outcome is only given to assistive technology. It goes into the accessible name of an invisible, zero-size label on the window. A sighted user sees nothing unless the hint line happens to be used, and nobody is told which key takes the work back or does it again. The outcome should show in a visible status line that everyone sees, name Ctrl+Z or Ctrl+Shift+Z where one applies, and still reach screen readers. The window's language and layout tests need to follow.

Today `announceOutcome` finds or creates a `QLabel` named "OutcomeAnnouncement". It sets the label to zero geometry, shows it, and writes the outcome into its accessible name. If the text is unchanged it fires another NameChanged event. `showStatus` writes into "HintLabel" and also announces. Because of that hidden label, `expectEveryCaptionFits` has to skip "OutcomeAnnouncement" by name: a label of no size can never pass `fits`. The test `AnOutcomeBecomesTheStatusName` checks exactly this mechanism. It expects one such child, its accessible name, its place in the window's accessible tree, and that it is visible with an empty size.

The outcome sentences are moving into a text-only unit, `ui/outcome_texts.h`. It returns strings such as `batchOutcome`, `undoOutcome` and `foundText`, and holds no widgets. A status line owned by the window now says those strings through `tell`, and `working` covers work still in progress. So this test file has to include the new header in place of the old one. The hidden label no longer exists, so the exemption in `expectEveryCaptionFits` goes away and every named captioned control must fit again. If the new status line is a named label, it now falls under the fit check too, which is what I want: its text has to fit under each theme's font. The old status-name test goes as well, because the thing it inspected is gone. How the status line reaches assistive technology belongs in its own tests, and I still need to check that those exist.

`previewLine` no longer takes a plain count as its third argument. The English-completeness loop now gives it a brace-initialised pair of strings, a file name and a "-", for both the provisional and the final forms. The check stays the same: no Han characters in any English line.

The translation context stays "OutcomeAnnouncement" for the sentences in the texts unit. That includes the new "%1，Ctrl+Z 撤销" and "%1，Ctrl+Shift+Z 重做" suffixes and the found/none-found/listed texts. The English catalogue probably needs entries for all of them, or the English-completeness idea breaks. Behaviour I would still like pinned elsewhere: a batch with nothing renamed gets no Ctrl+Z suffix, an undo without history gets no redo key, and lost folders are appended on a new line of the same outcome.